When there is no web browser, or the browser refuses to run, choosing a Help entry or printing a report seems to do nothing. On Linux the desktop launcher is handed the request and forgotten, so the program never learns that nothing opened. The user then has no idea where the help page or the report is. I want the program to notice both an immediate failure and a launcher that gives up shortly after starting. In either case it should show one warning that gives the address or file path, so the user can open it by hand.

Today QtShell::open turns the target into a URL, an http address as it is and a local path through QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. That call returns true once it has started xdg-open. If xdg-open later finds no browser, or the browser refuses to run, it exits non-zero and nobody hears of it. launchBrowser only gets back a boolean, so the user sees nothing. The cause is that the failure comes after the call has returned, and the Shell interface has nowhere to report it.

I will give Shell::open a second argument, a failedLater callback that runs once from the event loop. When xdg-open is on the path, I run it myself with QProcess, unparented so it can outlive us: without a desktop to take the request, xdg-open waits for the browser. The process deletes itself when it finishes. A non-zero or crashed exit counts as failure only if it comes within a window, 30 seconds by default and settable in the constructor. A later failure more likely means a browser that ran and was then closed. If xdg-open cannot be found, I fall back to QDesktopServices. If the process will not start, I delete it and return false. HeadlessShell and FakeShell need the new signature too. The fake keeps the last callback so a test can act as a launcher that gave up.

In launchBrowser, both paths call one helper that shows a warning box. For a web address it gives the address; otherwise it gives the native path. The tests should pin down that a false result gives exactly one box whose text ends with the path. For a report, the file should still be whole and nothing logged. A successful open should show no box.